When receiving a disc image from the BBC, the program gives no sign that it is busy while it waits for the BBC to report the disc size. That wait can be long, so the PC looks frozen. The busy cursor should show while the BBC is awaited and be taken back before any message box or the progress window appears. The retry wording should also go from the status line: a repeated track should show the same "Receiving Track … of Drive …" line as the first attempt. Sending already gets the same change, so both directions should behave alike.

Today AskSize sends the size command and then waits in Get_Response with a limit of 65535, and nothing on screen changes meanwhile. After that it may refuse the transfer with a message box ("Problems reading size of disc"). I want a busy cursor for exactly the time the BBC is being waited on, and no longer.

I'll hold a scoped Platform::BusyCursor in a block around only the Send_Cmd/Get_Response pair. Putting it at the top of AskSize would be simpler, but it would keep the cursor busy over the TXAbort check and, worse, over the RefuseTransfer message box. The block ends before any of that, so the cursor is idle again by the time the user is asked anything.

The status text also changes. Status(place, retries) now gives "Retrying Track … (n)" after a failure, and ReceiveDisc keeps a retries counter only to feed it: it bumps the counter on a failed ReceiveTrack and resets it on success. The send side is dropping its "Resending" status in the same way, so each pass at a step announces itself alike. On the receive side I'll cut Status down to the place alone and remove the counter and its else branch. The loop is otherwise unchanged. A failed track still repeats the same done index, the abort check still runs first, and SetPercent is still guarded by TXAbort. Nothing else reads retries here.

For tests, the fixture records "busy", "idle" and "status" events in order through the busy-cursor switch. It should pin that busy and idle come in pairs around each handshake wait, before any status line, and that the cursor goes idle before any message. ExpectBusyOnlyWhileTheBbcIsAwaited encodes this as repeated "busy idle" followed by status lines. A receive with a forced retry should show the same "Receiving Track" text twice, with no "Retrying" text anywhere. The tests should also cover an abort during the size wait: the scoped cursor must still be taken back when the stop request ends the wait.